The report-template source and several neighbouring files have drifted from the project's formatter settings. Some lines are wrapped where the configured column limit would allow them on one line. Others run past that limit. Some array initialisers are not aligned the way the formatter lays them out. Because of this, running the formatter over the tree produces unrelated whitespace noise, and reviews of real changes get cluttered with it. The wanted result is for these files to match what the formatter emits, with no change in behaviour, messages or data. A later format pass over them should then change nothing.

The template code already works. bandKindName indexes a static table of Portuguese band names. Template::fromJson rethrows a caught TemplateError with the prefix "Modelo de relatório inválido" and the origin. Template::load and Template::save throw with "Não foi possível ler" and "Não foi possível gravar". Nothing here is wrong in behaviour. The issue is layout: several statements are split over two or three lines that the formatter would join, and the template helper enumName puts its template header on its own line where the configured style keeps it on the declaration line. In other files the drift runs the other way. A test helper signature and a QStringLiteral error call in the field coercion are longer than the limit. Some short one-line helpers are expanded where the style allows them on one line. Tables of test cases have uneven column padding. A lambda argument followed by QDialog::Rejected opens on the call's line where the formatter breaks it out.

I could re-wrap each spot by hand, but that tends to miss cases, and the mismatch would come back. Instead I let the formatter decide and keep only its output. Then every touched line is exactly what it reproduces, and a second run is a no-op. The band-name table, for instance, gets packed by the formatter with aligned entries rather than broken at my choice.

The edge to watch is string content. Only whitespace between tokens may move. The accented literals ("Título", "Cabeçalho", "Sumário", "Rodapé", "inválido", "Não") must stay byte-for-byte. The order of entries in names must not shift, since bandKindName indexes it by int(k). The .arg chains and their argument order must stay the same. Comment text after the trailing test entries only gets its padding adjusted.

There is no new behaviour to test. The existing tests already check the thrown messages and the band names, and they should pass unchanged. The useful check is that the build is identical in effect, and that running the formatter again over these files leaves them untouched.